A keyboard player does not fly every aircraft well on the auto-trim. Only the squadron types are checked, but a battlefield can give the player's squadron any aircraft type. Past the maximum speed the trim keeps whatever moment it had, so hands off it can hold a fast dive. A pull-out that is let go can zoom to the stall's edge. A short tap on the arrow keys may not leave the nose where it was put. Every type should take off on a short pull, hold a steady climb, recover from dives, and answer taps and held pushes.

Right now `AutoTrim` only trims while airborne, within the maximum speed, and with the controls centred. Past `maxSpeed` it deliberately keeps the moment it had, and `AutoTrimHoldsPastTheMaximumSpeed` pins that by checking that `trimMoment` stays at 1234. The reason given is that trimming on in a fast dive would hold the dive with a nose-down moment the stiffened keys could not pull against. But keeping the old moment has its own problem: hands off, a fast dive is never pulled out. `KeysPullOutOfAFastDive` also only loops over `kSquadronTypes`. The battlefield can hand the player any type up to `kLastAircraftType`, each with its own cockpit, so the types that were never checked are the ones a player is most likely to find misbehaving.

The cause looks like the trim working in terms of moment rather than attitude. Holding a moment means the trim carries forward whatever the last manoeuvre left. A take-off pull becomes a climb that fades or grows. A pull-out let go keeps pulling into a zoom. A tap is trimmed straight back out. So I want the trim to hold a pitch instead, kept in `trimPitch`, with `trimFollows` marking whether it held one in the last step. When the trim takes over, it picks a pitch from the attitude, less the part of the angle of attack beyond a kept load, so a hard pull is let go of and not frozen. Past the maximum speed the held pitch is never below level flight's. It is capped at a modest climb and kept clear of the stall angle, with a tighter limit while the aircraft is slowing. With a key held, the trim keeps its moment, but no more nose-down than `trimHold`. That way a held push cannot keep winding the trim further nose-down.

I could simply lift the `withinSpeed` gate and let the old moment trim run in dives. But that reintroduces the exact nose-down hold the old comment warns about. Targeting attitude fixes the dive, the zoom and the tap together.

Edge cases matter across types. The slow types 19 and 20 cannot dive to 800, so the dive test has to skip speeds more than 300 past each type's `maxSpeed`. Slot 18 reuses slot 17's record, so it gets no special handling. The new tests should fly with a new game's options. That means `kSetADefaults` and `kSetBDefaults` need to be reachable from the `option` namespace instead of private to the settings code. The `simrun` tool should also take a `-t` type and the default options, so any type can be flown from a script.

For the tests, I'll add a `TakeOff` helper that works the way a player flies. It loads the bombs, opens the full throttle, holds the grey Down arrow for 17 ticks at a given mph, and waits until the aircraft is a metre up. Small `Mph`/`SpeedOf` converters (447 units per 100 mph) and `WidestWing` go alongside it.

The tests should then check every type. First, lift-off within 100 ticks at 55–70 mph, then a minute of climb at 75–95 mph gaining more than 45 s at 3 m/s, with the wings under three quarters of the stall angle. Second, a pull-out let go level or 20 degrees into the climb stays under the 12-degree warning and above 65 mph, and the level case ends within 3 degrees of level. Third, a held push lowers the nose within 67 ticks. Fourth, taps of 3 and 6 ticks leave at least 27 and 137 units of pitch, and at least half the peak. The replacement for the old test, `AutoTrimDoesNotHoldAFastDive`, should check that past the maximum speed the trim follows a pitch above the negative incidence and raises the nose by 910 units within a second. With a push held, `trimMoment` should come out as the maximum of the kept moment and `trimHold`.